Changing the remote-control password in the settings restarts the whole web server, as if the port or certificate had changed. Only the logins should end. Everyone who is signed in should have to sign in again, while the server keeps listening on the same port with no stop and start that could fail to rebind. Tests should also be able to reach the page's sessions directly instead of the whole shared state.

Right now TRemoteControl::Apply reads the settings and joins them into FAppliedKey. That key holds Enabled, Port, LocalHttp, PasswordHash, CertificateFile and KeyFile. When the key differs, Apply stores the new PasswordHash and Https under F->Mutex, calls F->Sessions.CloseAll(), and stops and restarts FServer. Because the hash is part of the key, a new password alone takes the full restart path. To fix this I take PasswordHash out of the key. I compare and store the hash under the mutex at the very start of Apply, before the early return that fires when the key is unchanged and the server is running or disabled. If the hash differs, I close all sessions outside the lock. The server keeps running. In the key, I fold an empty hash into the enabled flag, so clearing or first setting a password still counts as switching the page off or on. Whether start is really refused without a password still needs a look further down. When the address or certificate changes as well, CloseAll runs a second time, which does no harm. On the first Apply the hash usually changes from empty, and closing an empty session set is harmless.

The header's Shared() accessor becomes Sessions(), returning F->Sessions, so tests see only the sessions. A test should change only the password while the server runs, then check that Running() holds, Port() is the same, earlier sessions are gone, and the new password works. It should also check that changing the port still restarts the server.